Which link the connect button opens, with what settings, what it stores and what caption it shows are all decided inside the main window's widget code. Meanwhile the serial and TCP links reach into the shared application context for their settings as raw text and for reporting. None of this can be tested without the full window, and a link cannot be built alone. I want the connect button's behaviour testable without widgets, and the links usable on their own with ordinary typed values. The existing link tests should keep pinning their byte-exact behaviour.

Today a link is constructed with the AppContext and reads everything from it. OpenPort() takes no arguments and pulls the COM port, speed and refresh period as strings from a link-settings object hung on the context. The TCP link gets its remote port through SetRemotePort and its period the same way. Reports go back through the context too: the title-bar line via mainCaptionRequested, notices via userNotice, and the connected state via LinkConnected. The test fixture has to build a context and a FixedLinkSettings just to open a pseudo-terminal. A bad speed comes back as error number 8015 from the text "fast".

Parsing the box texts is the panel's job, not the link's. So a link should take SerialSettings or TcpSettings with whole numbers and report through its own signals: captionRequested, connectionChanged and userNotice on DeviceLink. The links then have no dependency on the shell at all. The fixture constructs them bare and listens to the signals. An unusable speed is a speed of 0, and the error I check for becomes the kTextCannotSetRate description rather than a number, because the description is what the operator sees. While the call sites are being touched, I am also tidying the obscure names: TimerRequestData and TimerReqData become requestTimer() on both links, AdsSyncWriteReq(16416, 300, 1, …) becomes WriteMemory(300, …), and cmdSendString becomes SendRelayRefresh. The serial speed helper now returns an optional instead of a struct with a rate.

The decisions taken around the connect button move into a ConnectionController, a QObject holding the AppContext and the MessageLog. It reaches the windows that own the links through a small ConnectionWindows interface: the serial link, a new TCP window for a relay host, and loading the burner window. A test can implement that interface with plain link objects. The alternative would be to keep the logic in the frmPID widget and drive it through widgets in tests. That would need a full Session and real line edits, and the main window would keep its settings opener and all the serial-port and menu widgets it has now. Those belong in the connection panel instead. Attach(link) wires a link's signals to the context, so the context still learns LinkConnected and the title bar still updates, just one step removed.

There are edge cases to handle in Toggle. The box texts are parsed leniently, so "57600 baud" and " 250ms" give 57600 and 250. The serial texts are stored before the open, and the stored values are the parsed numbers rather than exactly what was typed. A failed open names the port in the notice, "Error OpenPort: <description> (<port>)", and leaves the port closed even when the port opened but the rate could not be set. The burner window is loaded after every connect attempt, failed ones included. For TCP, an emptied relay host falls back to the TcpSettings default, and a new window is created each time. The caption shows "Disconnect" while connected or while a lost link is retrying, and otherwise "Connect".

Beyond the links and the controller, frmPID has to give up its connection widgets to a separate panel and construct the windows registry. Callers of the renamed link methods also need updating, and I should probably check the burner and trend code for uses of the old names.

The controller test should walk through the whole sequence against a real pseudo-terminal and a loopback relay. It covers two failures that give two notices with the right text, then a successful open: active link set, caption "Disconnect", burner loaded three times, the timer at 250, and the settings file holding the port, speed and period. A second toggle closes the link. Over TCP, it checks the default host shown in the new window, the endpoint, the period, a fourth burner load, and the caption following the connection once the link is attached. In the TCP retry test, counting the connection watcher's timeouts with a spy replaces the retryCount accessor.